The slice menu actions (swap A/B, copy A to B and B to A, toggle active, toggle transmit, add, remove and the panadapter items) read all client state through the tuning host. When that host is gone they silently do nothing. Their menu items are also found by searching two menus for matching object names, so a renamed or moved item loses its action without any sign. I want these actions to read slices, the radio and the pan under the HUD from the same session state the tuning controller uses, and each item to be wired directly, so a missing item shows up at once instead of going dead.

Today SliceMenuActions keeps a weak_ptr to TuningHost. Every action locks it first and returns early, or returns an empty pair, if the lock fails. Then it asks the host for sliceWithNumber, clientSlices, openedRadio, panUnderHud or focusedPanBand. None of that is tuning behaviour. It is only the current client state: which slices exist, which radio is open, which pan is focused. Going through the host ties the menu code to the main window's tuning interface, and it adds a "host vanished" branch to every method that would hide the failure if it ever ran.

The tuning controller is moving to a shared, read-only session object that exposes slices, slice(n), radio, panUnderHud, activeSlice, alternateSlice and focusedPanBand. I'll give SliceMenuActions the same session as a shared_ptr<const ClientSession> in both create and the constructor. Holding it strongly and as const says two things: the menu actions only read session state and never change the session itself, and the session is expected to outlive them. That lets me drop the lock-and-bail code from slicesAB, copySlice, removeVFO, addVFO, panadapterRemove, panadapterAdd, loadSlicePopup and adjustVFOMenu. Slices and the pan are still reached through shared pointers to non-const objects, so setSliceFrequency, setSliceActive and pan->setCenter keep working behind a const session. I won't do what TuningController does and keep the weak host next to the session. That controller still needs host behaviour such as needDoroVFO, but these actions use nothing from the host beyond state.

The "no radio" checks stay. session_->radio can still be null, so removeVFO, panadapterRemove and panadapterAdd still return when it is, and addVFO still returns inside its queued block when the radio it captured is null. addVFO keeps capturing the radio and the last slice by value at the moment the item is chosen, so the deferred work does not read the session later. removeVFO still logs and beeps when the numbered slice is missing. The new assumption is that session_ is never null. Whoever calls create must pass a live session, and the call site needs a look to confirm that.

For the wiring, I'll replace the name search over the shortcut menu and panContextMenu with a table of MenuItem pointers taken straight from MainMenus. That means MainMenus has to carry swapVFOsMenuItem, setVFOBequalsVFOAMenuItem, setVFOAequalsVFOBMenuItem, toggleActiveVFOsMenuItem and toggleVFOTransmitMenuItem, plus the three context variants for swap and the two copy directions. The code that builds the menus must fill them in, and that still needs checking. With direct pointers, a member that was never set fails right away when setAction is called on it, instead of the item just doing nothing. Each action lambda still holds only a weak pointer to the room and calls through the member-function pointer, so lifetimes are unchanged. While I'm in MainMenus, contextModeSubMenuItems should take its size from kSlicePanels rather than a literal 4. loadSlicePopup already bounds slice numbers by that array's size.

The companion file that builds the slice popup and adjusts the VFO menu moves to session_->slices, session_->radio, session_->slice(n) and session_->focusedPanBand in the same way. The header swaps its TuningHost forward declaration for ClientSession.

Tests should pin down a few things. Each listed menu and context item triggers its own action. slicesAB returns session slices 0 and 1. removeVFO beeps when the numbered slice is missing and does nothing without a radio. panadapterRemove and panadapterAdd are no-ops without a radio. copySlice recentres the pan under the HUD only when one is present. adjustVFOMenu enables the add item only when the radio reports at least one available slice.